The viewer needs an actual-size view: one image pixel per device pixel, toggling back to the fitting zoom, with the point at the centre of the image area kept where it is. Loading a new pair, or going back to the sample pair, must leave actual size and start from the fitting view. Otherwise a fresh picture opens at a stale zoom and position. The sample pair must also show the same no-pair title as at startup.

Today `showPair` resets the view by hand once the rasters load. It closes the panel gate, zeroes `TrackBar1`, centres both scroll bars at 50, lays out or shows the pictures, draws both panels once and reopens the gate. Then it sets the title from `request.baseName`. With actual size coming, the form holds an `actualSize_` state, and `panelControls` passes its exact positions to the panels. If a load leaves that state in place, the new pair inherits the old exact positions and the actual-size flag.

I plan to move the reset into a `showFromStart(PairRasters)` helper. It drops actual size before touching the controls, so the stored exact positions never reach the next drawing. `showPair` then keeps only its title and trace. A `showSamplePair` reuses the same helper with `navigator_.samplePair()` and titles it `kNoPairName`, which the constructor also uses in place of its literal. A test should check that loading after actual size gives zoom 0, centred bars and no actual-size flag, with exactly one drawing.